The editor's starting size follows the primary display's usable area, falling back to a default screen when there is none or it reports an empty area. That fallback sits inline in the constructor, where it can't be tested without a real display. It should be reachable on its own, so a test can show that no display, or an empty one, sizes the window like a full-HD screen.

Today the MainContentComponent constructor declares a userArea. It fills it from the primary display's userArea when getPrimaryDisplay returns one, and swaps in fallbackUserArea when the result is empty. It then calls getInitialBounds twice on the same area to get width and height. The choice between display and fallback is tangled with the window setup. The only way to test it is to build the whole component, which depends on the display the test machine provides.

I'll move that choice into a static getUsableArea that takes a possibly null Display pointer and is declared in the header next to getInitialBounds. It returns fallbackUserArea for null or an empty userArea, and otherwise the display's area. An area with width but zero height also counts as empty, so the fallback covers it too. The constructor then computes the bounds once and sets the size from that. A test should pin down nullptr, a default Display, and an 800 by 0 area, all giving the 1920 by 1080 area the header promises.